Tavrel.connect converts the Java uri, username and password strings one after another. When one conversion fails because the JVM is short of memory, the native code still asks the JVM to convert the next string. It should stop at the first failure and return 0.

Right now connect builds ScopedUtfChars for url, user and pass one after another. Only after all three are built does it check ok() on them, stopping at the first failure, and return 0. Suppose the conversion of uri fails. That probably means GetStringUTFChars returned null and an OutOfMemoryError is pending. Even so, the code goes on to make two more JNI calls for username and password. Calling into the JVM again while an exception is pending is not something JNI allows, and the JVM is already out of memory. I will put an ok() check right after each conversion so the function returns 0 before anything else is requested. A short comment will say why.

Folding everything into one early-exit helper would hide where the failure happened. Three separate checks are plainer. The destructors of the ScopedUtfChars objects already built should still release them, but I should confirm that ScopedUtfChars does not release a null pointer. A test should force the first conversion to fail and check two things: connect returns 0, and no more conversions are attempted.